Some source files in the simulator and window tests do not match the project's formatting style. Trailing comments on adjacent constants are misaligned, a short constructor initializer is wrapped when it would fit on one line, and include order and table column alignment are off. The code should be reformatted to the configured style with no change in behaviour, so that the formatter reports nothing and later edits produce clean diffs.

In the Dl06Memory source, the trailing comments on kLiveInputs, kFollowerOutputs and kLiveCounters start at different columns. The longer kFollowerOutputs line pushes its comment further right than the other two. The constructor's mapping_ initializer sits on its own continuation line even though the whole signature fits within the line limit. Both are probably what running the formatter with the project's configuration would produce, so I apply its output rather than hand-tuning spacing. That keeps future runs stable.

Nothing semantic changes. The values, the modbus_mapping_new arguments, the bad_alloc throw and the input-register aliasing all stay the same. The same pass touches the PLC Range test. It puts the main header include first, then the fixture include, and aligns the reference/address table into columns. No new test is needed; the existing tests passing and a clean format check are the evidence.